The roof solver's sources and its tests and benchmarks don't follow the project's formatting conventions. Some lines run past the column limit. The gtest or benchmark header sits in its own group above the CGAL includes instead of being sorted with them. Trailing comments don't line up, and a few long calls and initializer lists are wrapped by hand in inconsistent ways. I want these files to come out unchanged when the formatter runs, so that later functional edits show only real changes and reviewers aren't distracted by whitespace churn. Behaviour must not change.

Right now the CGAL oracle test for SolveSlopedRoofFaces puts gtest in its own include block before the CGAL headers. Its SkeletonFace comments are aligned to a narrower column than the `times` member's comment. Several statements are wrapped differently from what the formatter produces: the create_interior_straight_skeleton_2 call, the `same = ...` accumulation, the StarOutline loop, and the range-for over the fixed shapes. The benchmark, the other solver tests and the Clipper oracle have the same kinds of problems, including some lines that exceed the limit outright, such as the CGAL benchmark registration and the loop that builds `moved`.

All of this comes from hand-formatting. Nothing is wrong functionally. The fix is just to run the project's formatter over these files and accept what it produces. I don't want to tune individual lines by hand, because then the next formatter run would undo my choices.

One call needs care: the include order. Merging gtest and benchmark into the same sorted block as the CGAL headers is what the formatter's sorting does. That should be harmless, because nothing in these test files depends on gtest being included first. I'll still build to confirm.

The formatter also regroups the `slopes` initializer into aligned columns and splits the tilted-leg outline to one point per line. That is readable enough, so I'll keep it rather than adding format-off guards.

In the solver source the formatter rewraps the DropCollinearVertices signature, the cross-product expression in OrientLoops and more lines further down. I'll also take the chance to tidy that file a little. `Footprint::Prev` should probably go if nothing calls it, though I need to grep for callers before deleting it. The "steps 1 and 2" label in the clean-up section heading also looks stale. Both of these are cleanups, not behaviour changes.

Since no logic changes, I don't need new tests. What matters is that everything builds and the existing suites still pass, above all the CGAL oracle, which expects `differing` to be zero over all compared outlines, and the Clipper union oracle. The benchmarks should still register Solver and CgalSkeleton with the same arguments and millisecond units. A reformat that splits the BENCHMARK chain across lines changes nothing about what gets registered. Finally, running the formatter in check mode should report no diffs for these files.